The held-notes threading test only proves that a write lands inside every render call. It cannot catch a write that reaches the engine directly on the writer's thread while the audio thread owns it. I want the test to expose that case by having a block render in the middle of such a write, and to fail if one does. That way an unsafe write path shows up as a failing count and not as a silent race.

Today SynthWithWriterInside overrides parameterValue so that, during the render call, it hands the writer a turn via turnDuringBlock. The test then checks that there were no silent blocks, that turnsDuring equals kBlocks and that no audio calls were refused. The weakness is that parameterValue can also be reached from the writer's own thread if a write goes straight into the engine. When that happens nothing forces the two threads to overlap, so the bug can slip through. I will have parameterValue also call the writer's new hold, which on the writer's thread makes the render thread render one extra block and waits until it has. On the render thread the hold returns immediately, so legitimate in-render reads are unaffected.

I am not building a separate detector for which thread touched the engine. Rendering an actual block mid-write makes the consequence visible through the machinery countDropouts already counts. The test should then assert that count.blocks equals kBlocks, because any extra block means a write reached the engine. The existing assertions stay, and ThreadSanitizer gets a real overlap to report.